The invoice corpus generator draws no invoices with a subtotal and a discount taken off it above the totals. It also has no layout that sets the invoice metadata in a table, with labels in a header band and values below. Engine rules that work only on the present layouts go unchallenged. I want held-out styles that draw both.

Today a Style picks its metadata placement from Meta's Columns, Inline or Above. The totals go straight from the line items to the boxes or rows, with no subtotal or discount in between. I am adding a fourth Meta value, Table, and a bool discount on Style. It defaults to false and sits last in the struct, so the existing aggregate initializers in the style lists keep compiling unchanged. Only the new held-out entries set it, as a trailing true. That is cleaner than overloading an existing Meta value or a flag, because a table header band really is its own arrangement.

The Drawer needs a Table case in the metadata switch that lays the pairs out three to a row under a filled band. It also needs a discount step before totals. That step probably keys off the invoice's discount_cents, so I should check that the corpus sets it when the style flag is on. Tests should pin down several things: a Table layout with a pair count that is not a multiple of three, a Croatian and an English discount label set, and the printed net matching the subtotal minus the discount.